A signal watch starts its watcher thread before the table and the program's signal handlers are in place. While the handlers are still being installed, the thread is already running and may act as if it owns every signal when it does not yet. Also, if the thread cannot be started, the fallback leaves no handlers behind, so nothing after it can rely on them. I want the thread to start only once every signal belongs to the watch. If the thread fails to start, the watch should be undone the same way a normal end of the watch undoes it, including re-raising any signal that came in meanwhile.

Today the SignalWatch constructor installs the poke handler and then starts `watcher_`. Only after that does it claim the free table, set it to FILLING, wait for handlers and install the program's own handlers. So for a while the thread runs while the handlers are half in place, and whatever the thread does then cannot count on them. If thread creation throws, the catch puts back the poke handler, closes both pipe fds, resets `command_` and returns. That is tidy only because nothing else exists yet at that point.

My fix is to move the thread's creation to the very end of the constructor. The comment I'll leave says why: once the thread runs, every signal is the watch's, and a signal that arrived before it started waits in the pipe (`fds[0]`) for it to read. Anyone who sees the thread can then count on the handlers.

Moving it changes the failure path. By the time the thread fails to start, the handlers are installed, `live` is set and the table is filling. The handlers may even have caught a stop signal already. So the catch has to do what the destructor does after `join()`. Under a `stop::Step` it puts back the handlers and clears `live`, then calls `close_table(table, true)`. It reads `stop::stopped()` and `stop::take_late()`, and works out which signal to raise again: a hard stop nobody answered, or else a late one. Rather than copy all that, I'll pull it into an `end_watch(Table&)` that returns the signal to raise, or 0 for none. The destructor and the catch both call it, then reset `command_` and raise the signal if it is nonzero.

Some things still need a look. The old catch also closed both pipe fds and called `put_back_poke()`. I need to check whether `close_table` or `put_back_handlers` now cover both, or whether the fds leak on this path. I should also confirm that `close_table(…, true)` does not wait for a thread that never existed.

A test should make thread creation fail and check two things: the earlier handlers are restored afterwards, and a hard stop signal sent during installation is raised again once the command is unwatched.